The multiplier curve and the correction curves each carry their own copy of the same piecewise-linear fill: walk the used points, interpolate each segment into the byte table, truncate and clamp. The two copies have already drifted, since only the multiplier one runs its last segment to the table end. The fill should live in one place, with both tables producing exactly the same entries as today.

KrzywaMnoznika::przeliczTablice walks points 1..Ostatni and skips any point whose y is 0. For each used point whose x is greater than the previous used point's x, it computes a slope converted through DoDouble. It then writes pg.y minus the offset times the slope into every entry from pg.x up to pl.x, truncated by Obetnij and held to 0..255 by Ogranicz. For the final point it runs on to WpisyTablicy - 1 instead of pl.x. KrzyweKorekcji::przeliczTablice has the same loop without that extension, and afterwards it pads the region before the first point. I want one template in ArytmetykaWykresu, next to Ogranicz, that takes the point count, a point getter, an optional end for the last segment and a setter. The multiplier passes WpisyTablicy - 1 and the correction passes std::nullopt. I am choosing the optional over a plain int because an int would need a sentinel, and the correction's post-padding then stays where it is.

The arithmetic must not change. The slope still goes through DoDouble, which can make a whole-number entry come out one lower, and that note moves to the helper's doc comment. Tests should pin down the behaviour in both tables. In the multiplier table, the entries past the last point must follow the line to the end. In the correction table, nothing past the last point's x should be written by the fill. Skipped zero-y points, equal x values, and clamping of values outside 0..255 should also be checked. I am also dropping a stray comment in another file that has no declaration under it.